Several test files have drifted from the project's formatting style. In this file there is a stray double blank line near the top, and the `INSTANTIATE_TEST_SUITE_P` call for `RangeTerms` is laid out differently from what the formatter produces. Other test files have the same kind of drift. The wanted outcome is that these files match the formatter's output exactly, so a format check passes and later reviews show only real changes. Test behaviour must not change.

The file currently has two blank lines between the `using testing::feed_rows;` declaration and `struct TermCase`. The `RangeTerms` instantiation puts `Cases, RangeTerms,` right after the opening parenthesis and aligns every `TermCase` under `::testing::Values(`, one per line, which pushes the lines far to the right. The formatter would probably break right after `INSTANTIATE_TEST_SUITE_P(` and use a four-space continuation indent. It would then bin-pack the arguments, two `TermCase` values per line, within the column limit. The exceptions are the first case and the case that carries the "outside the range" comment: a trailing comment forces a line break, so each of those two cases stays alone on its line.

I could hand-tune a layout I like better, but the point is to match the tool so the check stays quiet. So I run the formatter and accept what it gives. The eight cases, their values, their order and the `usable` flags must stay identical, and so must the comment. The check_stream signature and the RankCorrelations and EntropyWindows instantiations in the other test file need the same treatment. No new test is needed. The existing suites should still pass unchanged, and a format check over the test sources should report nothing.